The master-file lock calls use bare numbers for both the byte offset and the exclusive/shared choice, e.g. lock_master_byte(master, 0, 1) or (master, 3, 0). Which byte is meant, and whether the lock is shared or exclusive, cannot be read off the call. The test child that simulates a second arrival inside the rendezvous should say plainly what it locks and how.

In the test child second_arrival_inside, the code spins taking byte 0 exclusively. It then takes byte 3 shared and byte 2 exclusively, and returns 1 if either fails. Each call passes a raw offset and an int flag, so it is hard to check against the real rendezvous code. I now have a typed LockKind parameter on lock_master_byte, plus named offsets kGuardByte, kInRendezvousByte and kPresenceByteRole1 in the sync header. Since the signature no longer takes an int, this call site has to be rewritten anyway. I'll use the names instead of leaving literal casts.

Behaviour must not change. Byte 0 (guard) stays an exclusive spin. Byte 3 stays shared, and byte 2 (the role-1 presence byte) stays exclusive. The exit codes 1 and 2 and the "inside" marker stay as they are. I'd still check whether other test children pass bare ints. A test should confirm that this child still reaches "inside" while a party holds the first rendezvous.